The norm names, their count and the command-line help text listing them are each written out by hand in separate places: an array, a count of 8, a hard-coded range 0..7 and a help string. They can drift apart. There should be one source that everything follows, so adding or renaming a norm cannot leave them disagreeing.

Right now this header declares NormCount as a literal 8 and an extern NormNames array of that size. The definition, with the dialog's strings, sits in another source file. The params header repeats the range as Norm{0, 7, 0} and writes NormHelp out as its own literal. Nothing ties these four together except care. The enum stops at NormCzekanowski = 7, which is a fifth thing to keep in step.

I'll move the names into one shared header, NormNames.h, holding NormNameTable, and probably have it build NormHelp from the same data. NormCount becomes std::size(NormNameTable), and the params range takes its upper bound from that too. The old array definition goes away. I'll add a static_assert that NormCount == NormCzekanowski + 1 so a new name without an enum entry fails to compile. Callers that use NormNames still need a look, since the declaration now lives in the new header. A test should check that NormHelp lists every norm from 0 to NormCount - 1 and that the dialog's strings are unchanged.